With --json --explain, each payslip line and each total carries its full explanation tree. When several amounts depend on the same intermediate value, that value's whole subtree is written out again under every amount that uses it. The output gets long and repetitive, and a reader cannot tell that two subtrees are the same quantity. Each value that several amounts share should be written once, in a separate place in the payslip object, and each use should point to it by a key. Non-shared values and output without --explain must stay unchanged.

Right now writeExplanation writes a node as an object with name, value, text and rounded. When the node has an operation, it also writes the operation and recurses into every term in full. writeLine and writePayslip call it for each line's explanation and for the three totals' explanations. Nothing ever checks whether a node already appeared somewhere else, so a subtree shared by several roots comes out once per use. The explanation structure probably shares these nodes as pointers; the serializer just flattens them.

I'll rely on SharedQuantities, built from the PayslipExplanation, to decide which nodes count as shared, give each one a key, and list them through all(). I'm assuming find(node) returns the matching SharedQuantity or null. If it isn't there yet it needs writing, and it should identify nodes by identity, not by equal value. Two unrelated values can be numerically equal, and merging them would be wrong. Keeping that logic in its own component means the JSON writer does no analysis. It also lets the text output or tests use the same definition of "shared" later.

In the writer, I'll split term writing from node writing. writeTerm asks find() about the node. If the node is not shared, it falls through to the full writeExplanation. If it is shared, it writes a compact object with name, value and text plus a "quantity" key. Keeping name, value and text on the reference lets a reader follow the sentence without a lookup. Roots always go through writeExplanation, so a line's own explanation is never reduced to a bare reference, even if its node is also shared. A quantity's body is also written with writeExplanation, so it appears in full at the top level. Its own terms still go through writeTerm, which means quantities can refer to other quantities. That's fine as long as the explanations form a DAG, because no body ever refers to itself.

Lifetime and plumbing: writePayslip builds the SharedQuantities once, only when an explanation is present, and holds it in a std::optional. writeLine gets a pointer that is null exactly when the explanation is null, and it dereferences the pointer only inside `if (explanation)`, so those two always match. The "quantities" object goes inside the existing explanation block, after "notes", one key per shared quantity. Without --explain nothing changes. The --explain help text should mention "quantities" so users know the key exists.

The end-to-end test's local explanationOf parser assumed every term was a full node. It now has to resolve references through the "quantities" object. That belongs in a shared test helper, ExplainedJson, which rebuilds trees from roots and also reports quantities that no term references. The worked-example test should still check that every rebuilt root evaluates exactly to its amount and reads as its sentence. It should also check that no quantity is left unreferenced. After removing "notes" and "quantities", the payslip should still equal the run without --explain.

Edge cases to look at: a payslip whose explanation has nothing shared should produce an empty "quantities" object, not a missing one. The key strings have to be valid, stable JSON keys. And whether a quantity's key order in all() is deterministic, which matters for stable output between runs, depends on SharedQuantities, so that needs a look.